Loading a damaged file currently behaves badly in two ways. If a reader reads past damage, such as a truncated JPEG or a PDF whose content stream will not inflate, the pages load and nothing says they may be incomplete. If a reader gives up without saying why, as some do on a cut-off PNG, the error carries no useful reason. A file name the system rejects, for example one that is too long, also needs the system's own reason. Running out of memory should produce a plain message that names the file. Damage should always be reported, never passed over in silence.

Today ReadImageFile returns nothing. When MagickReadImageBlob fails, it raises an error built from WandErrorText. When the read succeeds, it does pull the wand's recorded exception text into `said`, but only to explain an image without pixels. Otherwise that text is dropped. ReadPdfPages also returns nothing, even though each page range carries Ghostscript's messages in `range.result.messages`. So a JPEG with "Premature end of JPEG file", or a PDF where Ghostscript says "Output may be incorrect", loads quietly. AddFile first checks `QFileInfo::exists`/`isFile` and invents its own "no such file" text, which hides the real cause, such as ENAMETOOLONG.

My plan is to have both readers return a QStringList of warnings and have TMyMagic keep the last file's warnings in a member that a `Warnings()` accessor exposes. I could have made warnings throw, but that would refuse files the user can still mostly use. Printing them from inside the readers would tie library code to stderr. Returning a list lets the command line, and later the GUI, decide how to show it. In ReadImageFile I collect `said`, then walk every frame with MagickResetIterator/MagickNextImage and take any per-image exception of warning severity or worse, using ReasonOf for the text. Duplicates are removed, because a multi-frame file repeats the same complaint on every frame. For ReadPdfPages, each range whose messages are non-empty gives a line "pages first-last: …", simplified so Ghostscript's multi-line output fits on one line.

For a failed read, I ask MagickGetException directly. If the reader left no reason at all, I write one myself: the file is damaged or incomplete, and the named format's reader found no picture in it. That way a half PNG still gets a message the user can act on.

AddFile becomes a thin wrapper. It clears FWarnings and calls a private ReadFile. It turns std::bad_alloc into an error naming the file, and SaveToFile does the same for writing. In ReadFile I drop the exists check and let QFile::open fail first, so its errorString gives the system's reason. The isFile check comes after the open. Warnings are added to FWarnings only after AppendList succeeds, each one prefixed with ExtractFileName of the file. A failed load therefore leaves no warnings behind, and each line names the file it came from. The header needs QStringList, the declaration of ReadFile, the FWarnings member, and the new return type on ReadPdfPages, with its comment updated.

The command-line LoadFiles should print each warning to stderr after every AddFile. Run should catch bad_alloc separately and report other exceptions in one common form through DescriptionOf. I still need to check that DescriptionOf exists and does what I expect.

The test should build a grid of cases. A half JPEG loads one page and gives exactly one warning that starts with "half.jpg: " and contains the libjpeg wording. A PDF with a bad Flate stream loads and warns "Output may be incorrect". A half PNG fails with "damaged or incomplete" and the name in the message. An over-long name fails with strerror(ENAMETOOLONG). Finally, a clean PNG must leave Warnings() empty, which shows that good files stay quiet.